Receipt totals can silently come out wrong. Tax totals, payment totals, the receipt's calculated amount, total quantity and the per-line net amounts are built by adding currency values, and negative line amounts (returns, voucher and gift card redeems, discounts) are made by flipping the sign. If a value or a running total goes past what the currency type can hold, the result wraps around to a nonsense figure with no warning. A receipt that cannot be represented exactly should be rejected with an error instead of printing or reporting a plausible-looking but false amount.

Every aggregate on the receipt is plain Currency arithmetic. The kReceiptTaxLines totals (TaxableAmount, TaxesAmount, GrossAmount and the two by-rate variants), kReceiptPaymentLines::TotalAmount, kReceipt::GetCalculatedAmount and TotalQuantity all loop with sum += value. CalcLinesNetAmount does the same for fNetAmount and the two "NoSubTotalDiscounts" fields, for the running subtotal, and for the cumulative-share spread of subtotal adjustments over earlier sale lines. GetNetAmount builds its divisor as 100 plus the tax rate. None of these looks at the range, so an oversized amount or a long receipt can overflow and the wrapped value flows straight into tax and payment reporting.

Sign flips carry the same risk. The return, voucher-redeem and gift-card-redeem lines return -fAmount or -fPrice, and the two discount classes do so inline in the header. Negating the most negative representable value probably cannot give a valid positive result, so those need checking too, otherwise a bad amount is born before any summing starts.

I want exact sums, and failure when exactness is impossible. Saturating at the limit would be another silently wrong total, so it is out. Changing Currency's own operator+= would touch every caller in the project at once and is a much bigger decision than fixing receipt totals, so I keep the checking local. I'll pull in the checked helpers (CheckedAdd, CheckedSub, CheckedNeg) from a small receipt header and add an Accumulate(sum, value) wrapper in the anonymous namespace. That keeps each loop body about as short as before and makes the intent obvious. I still need to confirm exactly how the checked helpers signal an out-of-range result and that callers of these totals can cope with it.

The spreading logic in CalcLinesNetAmount is the delicate part. The share is the rounded cumulative base times the ratio minus what has already been given, then added to the sale's net amount and to given. The remainder fix-up, amount minus given, goes to the last receiver, and the final correction of fTotalAmount minus subtotal goes to the target line. Every one of those subtractions and additions goes through the checked forms, so the shares still sum exactly to the adjustment and nothing wraps on the way. Currency::Multiply and Currency::Divide stay as they are here; whether they already guard their own range needs a separate look.

Beyond this file, the discount classes' GetAmount has to move out of the header into the line implementation file so it can use CheckedNeg alongside the other negating lines. The header declarations then become plain overrides with no inline body. Other code that sums receipt amounts by hand probably deserves the same treatment later, but I'm keeping this change to the receipt aggregates and line amounts.

Tests should pin down three things. First, ordinary receipts give the same totals, net amounts and tax figures as before, including the subtotal spread where rounded shares must add up to the adjustment exactly. Second, a tax or payment list whose sum just exceeds the representable range produces an error rather than a wrapped total, and the same holds for GetCalculatedAmount and the net-amount pass. Third, negating the extreme value in a return, redeem or discount line fails instead of yielding a wrong sign.